On systems without a colour emoji font, the storefront label draws its regional-indicator flag as an empty box, followed by a gap, and only then the country code. Where no such font exists, the label should show the upper-cased code alone, with no blank box or leading space, and be sized to fit that.

Right now StorefrontLabel always treats its flag as present. sizeHint adds the flag's callout-font advance plus 4 pixels of spacing to the caption width of the code. paintEvent draws the flag at the left edge and then draws the code after flagWidth + 4. Without a colour emoji font the regional-indicator pair renders as a tofu box, and the label still reserves that space. The tray panel already had a private canDrawFlags check. Since it is moving into StorefrontText, I can call StorefrontText::canDrawFlags() here so that every view decides the same way, rather than copying the font scan.

I'll add a public showsFlag(), true only when the flag is non-empty and the font check passes. A private flagWidth() returns the flag's advance plus 4, or 0 when the flag isn't shown. sizeHint and paintEvent both take their offsets from flagWidth(), so layout and painting can't drift apart. An empty flag also collapses the spacing, which the old code left in place. A test should override flag support both ways and check two things. Without the font, showsFlag is false and the width equals the caption advance of "DE". With the font, the width is larger by more than 4. A label with an empty flag should never show one.